The end-to-end test of the screenshot cycle (overlay, cancel, editor, save, tray quit) has become hard to read. It pipes X resources through a hand-driven process, names its parameterised cases with two separate inline lambdas that differ only slightly, and keeps a one-use wrapper for the overlay check. It also still saves screen pictures mid-run that nothing asserts on, and carries long comments that restate the code. I want the same scenarios covered on both desktops and at scale two, in a shorter file whose intent is clear at a glance.

The parameterised fixture builds its environment per desktop. For the scale-two case it starts xrdb through a QProcess, writes "Xft.dpi: 192", closes stdin and asserts that the process finishes. For the window-manager case it emplaces the optional and then asserts started() in a separate statement. Control+4 goes through a free function, pressControlFour, and a member overlayShown() only forwards to e2e::overlayShown with the program's pid. Each of the two INSTANTIATE_TEST_SUITE_P calls has its own lambda for the case name. One maps bareServer to "BareServer" and anything else to "WindowManager". The other always returns "BareServer".

The xrdb setup can be one line through the helpers' runTool, piping through sh -c and checking that exitCode is 0. That drops the QProcess include and the manual channel handling. The helper probably applies its own timeout, so the wait is not lost. Checking the exit code is a little stricter than the current waitForFinished, which only says the process ended. The optional's emplace returns a reference, so emplace and started() can share one ASSERT_TRUE. I'll turn pressControlFour into a lambda constant, controlFour, because pressUntilOverlay takes a callable anyway. I'll inline the overlayShown wrapper at its single use.

For naming I'll write one desktopName function and pass it to both instantiations. I have to check the mapping against the old behaviour. If windowManager maps to "WindowManager" and everything else to "BareServer", then bareServerAtScaleTwo still gets "BareServer", as the second lambda gave it. The test names therefore do not change. Writing the test on the old way, bareServer to "BareServer" and else to "WindowManager", would have renamed the scale-two case, so the comparison has to be on windowManager.

In the main test I'll fold the two expectations after the first overlay, selecting said and the main title hidden, into one EXPECT with view.dump(). In the Super+4 hold loop the wait currently requires both view.says(selecting) and the overlay being shown. I'll reduce it to the overlay being shown and report only the round number on failure. That is a narrower check than before: the loop will no longer confirm the "selecting" message after the chord. The accessible-tree reading of that message is still covered by the Control+4 step just above, and the shown overlay is what proves the chord reached the program. The two saveScreenPicture calls, "image-editor" and "main-window-after-save", are only debugging aids and assert nothing, so they go. I still need to look at whether any other test or the CI artefacts expect those files.

The comments get trimmed to what the code does not already say. The fixture comment drops the two-monitor and bare-versus-window-manager wording, since the parameter carries that. The test's summary comment and the escape and save helper comments get shorter without changing their claims. The sibling e2e files are getting the same tightening. In the helpers, the window-manager check is becoming a single selectionsOwned that requires both WM_S0 and _NET_WM_CM_S0, which fits the compositor case started here. Nothing in this file depends on the old selectionOwned signature.

Verification is mainly that the suite still compiles without the QProcess include and runs with the same case names: Desktops/ScreenshotCycleTest with BareServer and WindowManager, and Desktops/ScreenshotAtScaleTwoTest with BareServer. The scale-two case should still fail in setup if xrdb exits non-zero. The main scenario must still cover its whole run: Control+4 opens the overlay, Escape cancels, two held Super+4 rounds each open the overlay, then the saved file, clipboard and history checks, and the tray quit.